Today the simulator scatters its knowledge of board types across several places: the wavelength default, the quartic-curve test, the selector port count, the 2x2 bound and the known-type range each have their own hard-coded rule. These rules can drift from each other and from the library's board table. I want one table of per-type facts in the simulator that a test can compare against the library row by row.

In the unit model, OpticsConfig accepts a board type stored in the image only when it passes its own 0..7 check. SwitchPortsLocked asks PortsOfBoardType, whose body elsewhere hand-codes the 1, 4 and 8 ranges. The 2x2 write check logs a warning for any value above 1, a literal that no board data backs. DefaultWavelength and the inline "board_type == 4" quartic tests repeat the same pattern. Each rule is a separate guess at the board table, which is why they can drift. Now that the simulator will have a kBoards table with IsKnownBoardType and BoardFactsOf, these sites should read from it. Unknown types fall back to type 0 through BoardFactsOf, which keeps the old behaviour: one selector port and 1310 nm.

I also reorder the 2x2 condition so Logging() is tested first. Every row holds 2 positions, so the warning still fires for any value of 2 or more. The command-line range should also come from kBoardTypes. The library test should walk types -1 through 8 and check that both sides agree on which types are known and on every field: default wavelength, curve order, 2x2 positions and selector ports.